The main window scales its panels with the window, but the text inside them doesn't keep up. At sizes other than the design size, labels, buttons, check boxes and radio buttons get clipped or overlap. The hint under the canvas is cut off at both ends. The custody group's frame runs through its radio buttons, and the member-list frame reaches past its panel. The window also opens at the screen's top-left, and on a small laptop screen it can be larger than the screen. Every text should fit at any reasonable window size, and the window should open centred and fit the screen it opens on.

Today the constructor calls resize(DesignSize) and nothing else. The window takes the design size no matter how big the screen is and is never moved, so it lands wherever the window manager puts it, which in practice is the top-left. On a 1366 x 768 laptop the design size does not fit at all. The surface already scales geometry with the window, and surfaceScalesWithTheWindow pins that down. That test also asserts exact pixel sizes for Label66's font: 7 at half size and 14 at design size. Those exact values encode the current behaviour, where the hint is sized without regard to whether its whole text fits.

The clipping comes from fonts that don't follow the geometry closely enough. Panel widths shrink proportionally, but the font inside stays too large for its box, or it scales while fixed parts like radio and check indicators don't. The custody group box shows both problems. Its title frame and its 12-pixel radio offset leave the radios overlapping the frame edge at small sizes. I will move the radios down to 15 with height 21 and drop the frame with setFlat and a border: none style sheet. The frame is pure decoration, and keeping it would mean inventing a layout that works at every scale. The font-fitting itself lives in the surface's scaling code and still needs a careful look there.

For placement I will add placeOnScreen to MainWindow. It starts from DesignSize. If the screen's available geometry is smaller in either dimension, it scales down with Qt::KeepAspectRatio, so the surface's proportional scaling still holds. Then it moves the window so it sits centred in the available area. I considered letting the window open at design size and relying on the window manager to clamp it, but that would distort the aspect ratio or leave parts off-screen. If screen() is null, it falls back to a rect of the design size so the arithmetic stays sane. The centring uses the client size, not the frame, so the frame may sit a few pixels off centre. The test allows one pixel, and that may need checking against the platform used in CI.

The Label66 assertions have to loosen. At half size the font should be at most 7. At design size it should be between 11 and 14, because the hint is shrunk only as far as needed to fit its whole text, and that depends on the font installed.

The new test everyTextFitsAtEverySize runs at 70%, 1100 x 650, design size, 1600 x 1000 and 130%. It shows every panel that can appear at once: New_PNL, Cast_Tuika_PNL, SINKEN, Kankeimoto_PNL and Del_BTN. It waits for the surface to reach the requested size. Then it walks every named visible child and compares horizontalAdvance of its text against the room it has. For labels that is contentsRect, skipping word-wrapped labels. Check boxes and radio buttons get their indicator width plus label spacing added from the style. Other buttons get a small margin, and group boxes are checked by title. Every widget with text is also checked against its font height. The same loop checks that no child's geometry leaves its parent's rect, which catches the member-list frame. On failure it saves a grab next to the build output so the problem can be seen.

The test also asserts that Button13's font is no larger than Button11's, so the enclosure buttons share one scale with their neighbours. Finally, windowOpensCentred checks that the frame lies within the available geometry and that its centre is within a pixel of the screen's centre. Its message gives the window's position and size and the available area's size.